Element ids and ICFD part, section and material ids are checked against the wrong number spaces. Today all element keywords feed one Element kind, so solid 7 and shell 7 look like a clash, and a field that names one class cannot be checked against that class. *ICFD_PART 1 also collides with *PART 1. Each element class, and the flow solver's parts, sections and materials, should be numbered on its own, as the solver numbers them.

Right now EntityKind has 22 kinds, and every *ELEMENT_ keyword maps to the single Element kind through an "ELEMENT_" prefix row. ICFD_PART and ICFD_PART_VOL define plain Part. So defined ids from different element classes, and from the flow solver's parts, land in the same sets as the structure's ids. That breaks uniqueness and reference resolution. I am adding per-class element kinds (solid, shell, thick shell, beam, discrete, SPH, other) plus IcfdPart, IcfdSection and IcfdMaterial, which brings the count to 32. I am keeping Element as the union, for fields that do not say which class they mean. is_element_class and is_element_kind let callers such as defines_elements treat every element kind alike, and an enum-range check is enough for that because the classes are contiguous at the end.

The kind names array and its static_assert have to grow. Offsets must send every element kind to ideoff and the ICFD kinds to the matching part, material and section offsets. The class comes from the word after ELEMENT_. DISCRETE_SPHERE is its own case so it does not become Discrete. Tests should pin ELEMENT_SHELL_THICKNESS to shell, ELEMENT_TSHELL to thick shell, DISCRETE_SPHERE and MASS_NODE_SET to other, and ICFD parts counted apart from Part.